The benchmark that compares the conversion against a bare GMime parse reports how the parse does on two threads of one process, but it gives nothing to compare that figure with. We can't tell whether a shortfall on two threads comes from GMime's shared state within a process or simply from what two cores can do on this machine. I want the same parse also measured split across two separate processes, half the files each, and reported next to the two-thread figure as shares of the bare parse's wall and CPU time.

Today parseAll runs the bare parse in a child process, optionally pinned to one CPU, and can spread it over several threads. It defines a lambda, parseShare, that walks every threads-th file from a given start and clears an atomic flag when bareParse fails. In the two-core case, main runs it with two threads and records the result in Side::split and splitCpu. printSide then prints that run's wall and CPU as fractions of the single-threaded parse. The comment above that print blames GObject's types and global locks for the contention, but nothing measures what two cores give when nothing is shared at all.

The missing baseline is two processes, each parsing every other file. If two processes come close to halving the wall time while two threads don't, the gap lies in what a process's threads share. The comment should then point at GLib's slice allocator and the locks GObject takes as objects are created and freed, not at type registration. If two processes don't help either, the bottleneck is somewhere else, such as disk or memory bandwidth.

To share the file walk between threads and forked children, I lift parseShare out of the lambda into a free function taking files, first and step. It returns a bool instead of touching a captured atomic. The threads in parseAll call it and clear their atomic on false, and the forked children return its result through _exit. I use _exit rather than return in the forked children so they don't unwind into inChild's own exit path or flush stdio buffers twice. The step becomes a size_t computed once, which also removes the repeated casts.

parseInTwoProcesses runs inside bench::inChild like the others, so its timing and CPU figures come from the same harness. Inside it forks two grandchildren and waits for both. The CPU time then needs care: the intermediate process's measurement has to include its reaped children. I say in the comment that this process's processor time counts them. That probably holds if inChild reads rusage for children after waitpid, since grandchildren reaped by the intermediate process fold into its children's usage. I still need to check inChild to confirm. I call g_mime_init before forking, so the children inherit an initialised library, as threads in parseAll would.

For edge cases, a fork that fails returns -1. I push it anyway and treat child > 0 as a requirement, so a failed fork marks the run unsound instead of waiting on a bogus pid. I short-circuit with &&, which means once one half is found unsound the other is not waited for. The intermediate process then returns and the grandchild is left to init. That is acceptable for a benchmark that is about to report failure. The exit status must be WIFEXITED with status zero, so a crash counts as failure. With one file, the second half simply parses nothing.

In main the new run goes right after the split run, inside the same two-core branch, and feeds Side::apart and apartCpu. printSide prints the new figures only when split is non-empty, and both vectors are filled together there. A check should show that the two-process run's CPU roughly matches the bare parse's CPU, which confirms the children's time is counted. Its wall should be near half on an idle two-core machine. A deliberately unparseable file should make the run report unsound.